The synthetic arena scene can only write out the true centre positions per frame. Nothing states what the social-behaviour window should actually report for a demo video: total distance travelled and seconds spent in each zone. Without those expected figures, its measurements cannot be checked against known answers.

Right now the arena scene header offers the scene class with its private Locate, which maps a frame to a leg and a distance along it. It also offers WriteArenaTruth, which dumps "frame,x,y" centre lines. That is raw ground truth. The social-behaviour window reports travel in metres and per-zone dwell time, and reconciling those by hand from a CSV is error-prone. So I want a function that computes those same quantities directly for the first Frames frames, returned in a small struct with TravelMetres and three ZoneSeconds.

The expected values only mean something under fixed assumptions, so I spell them out in the comment. The video is resized whole to the 360 x 180 view at 0.375 cm per view pixel. There are three zone columns, and the right-hand one wins where two overlap. Frames run at 10 per second. The overlap rule matters at column boundaries. A test should feed a short frame count and check that the zone seconds sum to Frames/10. It should also check that travel matches the summed step lengths converted to metres. The implementation in the source file still needs writing, probably reusing Locate.